The pre-job cleaning that runs when print option bit 0 is set has no test coverage for its failure path. When the carriage cannot reach the cleaning station, the job should fail with error -18 and report only event 3, and nothing should reach the sheet. When the cleaning succeeds, the job should print normally. Both outcomes need to be pinned down so regressions in cleaning handling are caught.

The JobEvents fixture already runs a job through the simulated printer and records the job's start, last error and event list, and it can compare the sheet against the expected file. What it lacks is any case for dwPrintOptions bit 0, the cleaning done before a job. To make the cleaning fail without stopping, I set fCleanPosMm to 1000, a clean position beyond the far end of the travel, so the carriage never reaches the station. That is better than adding a special failure hook, because it drives the real path. Both parameters must be set before JobEvents::SetUp runs, so I override SetUp in a parameterised subclass and set them first.

A bool parameter covers both branches with one body. In both cases the job must have started and must have produced events. On success, lastError is 0, the final event is {0,0}, and the sheet matches the file. On failure, lastError is -18, the event list is exactly {3,0} and nothing else, the sheet has no dots, and GetPrintStatus returns 0, so the driver is not left looking busy. The instantiation gets readable names, "Cleans" and "MissesTheStation". If the driver does not yet behave this way, the driver code will probably need changing too. That still needs a look.